The glyph coverage cache is consulted once for every glyph drawn, so each lookup's cost is paid on every frame. Today it is a node-based hash map, and a hit means following a chain of separately allocated nodes, which is slow in the hot drawing path. Lookups should stay cheap even when the cache holds many tiles. Behaviour must not change: a tile reference handed to the caller stays valid, and the cache still empties when the scale changes or when clear is called.

Right now CoverageCache keeps its tiles in an unordered_map keyed by font, glyph index and the fractional pen offsets, hashed by KeyHash. Its constructor reserves 1024 entries. lookup clears the map on a scale change, then finds the key or emplaces a freshly rendered tile and returns a reference to the stored value. Since this runs per glyph, each probe walking scattered nodes is probably where the time goes, more than in the hash itself.

My plan is to split storage from indexing. The tiles go in a std::deque, because a deque does not move existing elements when you push at the ends, so references already returned stay valid. The index is an open-addressed vector of Slot entries, each holding a key and a tile pointer. A null pointer marks a free slot, and probing is linear. The table size is a power of two so I can mask instead of taking a modulus, and it stays at most half full so probe runs remain short. A std::vector<Tile> would be simpler, but it would invalidate references on growth, and keeping the map with reserve does not remove the node chasing. There are no deletions except a full clear, so I don't need tombstones.

Because there is no longer a hasher type, KeyHash becomes a static hash. clear has to reset both containers and reassign 1024 empty slots, and the constructor now calls clear so the table is never empty when the mask is computed. I grow before inserting once 2 × tiles exceeds the slot count, then rehash the old slots into a table twice the size. A test should check that early references survive many insertions past the growth threshold, that repeated lookups return the same tile, and that a scale change empties the cache.